Author names with a comma inside braces are split in the wrong place. "Kell{,} \"Q\"" and "Ko{, }Bo, Mira" are cut at the braced comma, which leaves family and given parts with unbalanced braces and a rewritten name that no longer reads back as the same name. A comma inside braces should count as part of the name. A stray closing brace before any comma should also keep the name from being split at a later comma.

Today splitAuthorName takes the first comma it finds with name.find(',') and treats it as the "family, given" separator. It does this unless the name starts with a brace. For "Kell{,} \"Q\"" that gives the family "Kell{" and the given "} \"Q\"", so each half carries one side of a brace pair. needsCommaForm also looks for any comma in the given name, so the choice between plain and comma form is driven by the same wrong comma. The fix is to track brace depth and accept only a comma at depth zero. Depth can go negative, as in "a} b, c". If I split there, the '}' would end up after the '{'-free family, or ahead of its partner. So once depth drops below zero I report no separating comma at all. The name then falls back to the no-comma path: the last word "c" becomes the family and "a} b," the given name.

Both call sites should use the same helper so that split and rewrite agree. Otherwise needsCommaForm would force comma form for a given name like "Kell{,}" that never had a separating comma. Tests should cover each case through the full row: the rewritten form, the family, the given name and the initials. They should also cover round-tripping, so that all three names read back as themselves. "Ko{, }Bo, Mira" is worth checking because there the real comma comes after a braced one.